Semi-Lagrangian transport on non-periodic grids goes wrong at the walls. With a mirror boundary, a drift freezes an outflow end. At small steps, odd-even oscillations grow from the ends, because the Hermite interpolation near an end draws its slope estimates from ghost nodes that are not the transported function. Reads at the foot of a characteristic near an end need to stay monotone and upwind, so that transport keeps the range of its data. A drift that enters across an end of a "linear"-boundary axis has no meaningful inflow condition, so that case should fail with a clear error instead of growing without bound.

Today every read goes through Grid1D::interp, and the SampleRead and InterpRead wrappers expose it too. That includes the read at the foot of a characteristic. For the Hermite kinds (septic, octonic, cubic), the cells near a non-periodic end have stencils that reach past the end, into ghost values the boundary policy makes up. A mirror puts a kink at the end and a zero wall puts a jump there. The mirrored slope at the wall node is 0, so an outflow wall does not move. At small steps the scheme acts like a centred difference, and its odd-even modes are never damped.

My fix is a separate transport read, interp_foot, with a predicate foot_is_linear(i) that marks the cells whose stencil reaches past an end. The reach is 4 cells to the left and 5 to the right for septic, 5 and 6 for octonic, and 1 and 2 for cubic. Periodic grids are never marked. In a marked cell the read is the straight line between the cell's two node values, taken through the policy's taps. Everywhere else it is the plain interp. I keep interp as it is rather than change it in place, because other callers need the smooth reconstruction. The ND shift Chernoff rule is one example: its symmetric offsets need the C^1 cubic so that the odd terms cancel. So in that rule only the drift's own read at p + tau b is swapped for the two-point read, as a correction term. For that, build_axis_taps and build_point_taps need a foot flag.

The "linear" boundary carries a straight-line continuation forever. I refuse a foot that lies beyond either end of such a grid, using one message constant, kLinearInflowMessage, and a helper, refuse_linear_inflow, so the 1D and ND paths report the same error. Feet inside the domain are still accepted with "linear". The header comment has to say plainly that this is a refusal and not a silent clamp.

SepticSamples keeps its precomputed Hermite samples. read_foot should use them for covered cells and fall back to grid_->interp_foot otherwise, keeping the same finiteness and range checks. Tests should cover four things. First, foot_is_linear at the boundary indices for each kind. Second, interp_foot equals interp in interior cells and equals the two-node line in edge cells. Third, transport with a reflect or zero boundary stays within the range of its data over many small steps, and an outflow wall moves. Fourth, a foot outside a "linear" axis returns the domain error.